A control's repaint area is state worked out from its own bounding box and those of its ancestors. Today, when a box changes, nothing brings that derived state up to date before the box's own onChanged callbacks run, so those callbacks can read a stale area. Derived state needs to be refreshed right after the store and before onChanged, so that onChanging callbacks still see the old area and onChanged callbacks see the new one.

Right now the observed value's set compares with Equal and returns false when nothing changed. Otherwise it delivers to onChanging, stores the value, and delivers to onChanged. The only hook between the store and onChanged would be an onChanged callback. That is a poor fit: the list runs in its own order, a callback pushed earlier would run before it and read stale state, and it would show up among the value's callbacks. So I'm adding a separate single pointer, a StoreWatcher, with one stored() method. set calls it right after `value_ = v` and before onChanged. Because it is called only after onChanging, a failure in onChanging still skips it along with the store. The destructor is protected and non-virtual, so nobody deletes through the interface. The value holds a raw pointer, so the watcher must outlive the value or be cleared with watch(nullptr) first. I'll note that next to watch.

On the tree side, each control's repaintArea probably has to install itself as the watcher on its box and follow changes in its ancestors. That code still needs a look. A test should pin down the ordering: onChanging sees the old area and onChanged sees the new one. It should also check that areas follow moves of the grandparent, the window, the parent and the control itself. The dependents count of a parent should stay bounded as children come and go.